The command-line test tables for graph-query have grown rows that repeat behaviour a neighbouring row already pins down. Examples are a second "reachable … yes" case, extra unreachable and negative-cycle distance runs, a second cycle-in-topo case, and several usage-error rows that mostly check the option parser's wording. Two string literals in the dot expectation are also wider than the formatter allows. I want leaner tables: one row per behaviour, every line within the width limit, and the same coverage of what graph-query itself decides.

Each test here drives graph-query through a table of rows. A row holds the arguments, the input, the expected stdout, the exit status, and sometimes the expected stderr. Several rows in these tables prove nothing their neighbours do not. In DefaultAnswersAreLeastTotalWeights, "reachable A C" on kHidden answers yes, just as "reachable C C" does. "distances D" on kCycle prints unreachable lines, while "distances B" on the same graph already covers the cycle side. The undirected "path A B" with a negative weight and the directed topo with a cycle repeat what "distances B" and "@1 topo" show, which is a negative cycle named in the output and a cycle reported with status 1.

In the label-setting test, the kCycle distance with its note and the "@2 distances B" row are both note-carrying answers. "path A B" on kParallel already checks that the library's answer comes with a note naming the least total weight. In InputNotReadWholeGetsStatus2, the "list" row on the 1.25 input checks status 2 for a partial read. The row with the non-numeric weight covers that already, and the "check" row reads the very same 1.25 input. I drop these rows and keep one representative of each behaviour.

The usage-error rows take more care. Three of them check text that comes from the option parser: "doesn't allow an argument", "option requires an argument", and "unrecognized option". That wording is probably the parser library's and not ours. The "-x" row stays and still shows that such an error is one line, followed by the try-help hint, with status 2. The "given twice" row is different, because graph-query writes that message itself. Before dropping it, I need to check that repeated options are covered somewhere else. If they are not, that row stays.

I choose to remove rows rather than merge them into one big multi-command row. A merged row would tie unrelated failures together, and the expected output would be harder to read. The oracle tests in another file have been widened to read the input in parts and to check the built index against answersDifference. Those tests probably carry the exhaustive checking of answers now. That is exactly why this CLI table only needs to show wiring: the right output format, the right status, and the right stderr.

The two wide literals in the dot expectation need re-wrapping, and the wrapped text must concatenate to the exact same bytes. One literal splits after "style=bold, " and must keep its trailing space before "color=blue];\n". The other splits after "\"D\" -> \"F\" " and must keep its trailing space before "[label=\"4\"];\n". If a space is lost or doubled at either split, that row fails, and the expected string is not what the program prints.

Afterwards, every remaining row should pass unchanged, the dot row included. I should also read down each table and confirm that each behaviour class still has a row: yes for reachable, unreachable and negative-cycle distances, a topo cycle with its note, a label-setting note, a status-2 partial read, one-line usage errors, -h, and -V. Any behaviour left with no row means I have removed coverage instead of duplication.